The per-sample step detector recomputes the maximum over all block peaks every time a block completes, and the auxiliary split-row lookup divides a signed index on every access. Both sit on the hot per-sample path of the echo kernels, and profiling-minded users want them cheaper. The detector must still report exactly the same peak value, and the split lookup must address exactly the same entries as before.

Right now, when block_count reaches kBlockSamples, detectStep keeps eight scalar running maxima over block_peaks in steps of eight. It then folds those eight into one value and stores it in s.peak. The comment says the compiler turns this into vector instructions, but that only happens if the auto-vectorizer recognises the ternary select as a max. I'd rather not rely on that, so I'll write it directly with SSE intrinsics. Load four lanes, take _mm_max_ps over the rest in strides of four, then reduce horizontally with movehl and a shuffle into the low lane. The peaks are magnitudes, so they contain no NaN and no negative zero. That means the operand-order quirks of maxps don't matter and the result equals the old one. The new loop needs kBlocks to be a multiple of 4 and at least 4. The old loop already assumed a multiple of 8, so that holds. Adding xmmintrin.h ties this file to x86, and the build targets probably need a check. A test should compare s.peak against a plain scalar max over random non-negative block_peaks, including all-zero and single-max-at-each-position cases.

In splitEntry, `e % kPhases` and `e / kPhases` on a signed int force the compiler to emit sign fixups. The callers only pass non-negative entries, so casting to unsigned gives the same row and column with cheaper arithmetic. I'll note that assumption in a comment. It is still worth checking that no caller can pass a negative index.